In the chart window, typing a start record that is not among the listed starts is silently undone: the box just returns to the last valid start, and the user gets no reason. The window should say, beside the record fields, which typed start was refused and why. It should not pop up a message box. The note should go away once a valid start is taken or the measurement changes. The printed chart picture should also be read from the same place where it is saved.

Right now ChartController::ComboBox1Typed puts ComboBox1Text back to the item at ComboBox1Index, or clears it if there is none, when the typed start is not one of the items. It adds no message, and the test only checks that prompt.messages stays empty. So the user sees the box snap back with nothing to explain it. A message box would break that test and interrupt typing. Instead I add a StartHint string to ChartViewState. The controller fills it from Txt::ChartStartNotListed with the trimmed typed text, and leaves it empty when the typed text is blank. ChartWindow gets a word-wrapped, top-left-aligned label, StartHint_, placed between the record edits and Button1, and render() copies the string into it. Because the hint lives in the view state, FormShow, ListBox1Click, Button2_Sel_MedClick and ComboBox1Change must each clear it. Otherwise a stale reason would outlive the start it referred to.

In the same pass, the print preview still loads "imagraf.bmp" by literal name, while Print1Click saves through ChartPicture::kFileName. Both should go through ChartPicture::path() so the picture is written and read at the same location. The read-only edits also move to DesignWidgets::setReadOnly, like the other windows. The test should pin four things: the hint is non-empty exactly when the start was refused, it contains the trimmed typed text, no message is raised, and ComboBox1Change clears it.